The test harness only evaluates expressions through exprEvaluate. That means the built-in functions' registered callbacks are probably never exercised directly wherever a compiled form takes their place. Tests should be able to evaluate the parsed tree node by node as well, so that value, math-error, short-circuit and error-propagation cases check both paths. This matters because the two paths can silently disagree.

The Library helper's run sets the zero-on-math-error flag, parses the text, and then calls exprEvaluate whenever the parse succeeds. As I read it, the compiled form can stand in for a built-in, so the callback registered for that built-in would not run in these tests. A bug in the callback, for example NaN handling in equal or an argument error not being passed up, could then go unnoticed. I'll add a trailing defaulted bool, walked. When it is set, run calls exprEvalNode on context->root instead of exprEvaluate. Existing callers stay unchanged because the parameter defaults to false. Putting it last also keeps the abort callback's position as it is.

The callers then loop over both values of walked and tag some of their failure messages with it. That covers exact values with and without the flag, math errors that become zero under the flag, arguments not reached, and errors passed up from any argument position, not only the first. If both paths must agree, then both should give the same value, error code and variable side effects such as hit and s staying 0.